Shapes drawn as joined line pieces, such as ellipse and arc outlines, draw the pixel where one piece meets the next twice. With copy paint nobody notices, but a raster-op paint combines each write with the destination, so those joint pixels come out wrong. Every outline pixel should be painted exactly once.

Today `CosmeticLine` walks from `from` to `to` and hands every pixel to `writer.Pixel`. The rule for where a piece starts lets it begin one step past the pixel the previous piece ended on, or one step sooner still when its first pixel would not touch that pixel. In that second case the new piece begins on the shared pixel itself and writes it again. Under copy paint a second identical write changes nothing. Under a raster op the second write combines with the first, so the joint pixel is wrong. That probably explains why the random ellipse and arc sweeps need loose bounds on their raster-op rows.

I could move the start by one, but the start rule decides where the piece begins, and I don't want to disturb its gap-free turns. It is simpler to skip any pixel that equals `previous`. When there is no previous piece, nothing is skipped. The returned end pixel stays as it is, so chaining keeps working. I'll note in the header comment that the shared pixel is not written twice.

The sweep test should pin the improvement by tightening the raster-op bounds. The random ellipse at 1.25 goes from 42,37 to 37,36. The arc at 1.00 goes from 9,4 to 2,4. The arc at 1.25 goes from 10,1 to 0,0. The copy bounds stay the same, because skipping a repeated write changes nothing under copy paint.